Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some single-statement loop bodies sit on the same line as an overlong loop header, and alignment and include order have drifted. The code should be reformatted to match the style the formatter produces, with no change in behaviour. That keeps automated format checks passing and future diffs free of whitespace noise.

In this file, two spots break the column limit. One is the loop in MaterialReferences that adds the boat, ship and airship graphics as "CharSet" references. The other is the pair of checks in the DefaultDataBaseTest HoldsAStarterGame test: every skill's battle animation must resolve, and every troop member's enemy must resolve. In each case the loop header and its single-statement body share one long line. I break each one after the loop header and indent the body on the next line. That matches the nested tileSets/terrain loop just below, which already uses this layout. I add no braces, so the statements and the streamed diagnostic messages stay exactly the same.

The other files need the same kind of cleanup. That means wrapping the MaterialResolver alias and the long argument lists, realigning the folder-name arrays and trailing comments, fixing an under-indented statement, and putting the includes back in sorted order. None of these should alter what compiles or what runs. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over these files should come back clean, with nothing left to reformat.